The window tests don't check the GUI against the cases the gu2013 command line is tested with. The loan buster, travel and company car windows can therefore drift from the command-line figures without any test noticing. I want tests that enter each shared case into the window, calculate, and compare the shown or printed figures with the expected ones. The tests should report every mismatch across all cases at once, not stop at the first.

This test support header already has helpers such as StateOf that read a widget's text and enabled state. Nothing here compares a NumberField's held value against a figure from the shared case tables. The expected numbers come as doubles rounded the way gu2013 writes them: to the cent, and rates to three decimals. A raw comparison of the field's value would fail on tiny residues. So I round the held value half-even with RoundHalfEven, which means including core/common/rounding.h, and add 0.0 so a negative zero prints as zero. The result goes in FigureMismatch, which returns an empty string when the values agree and otherwise a line naming the field and both values. Callers gather these lines into a QStringList and compare the joined list to an empty string, so every mismatch shows together.

A missing field gets its own message rather than a crash, because `need` probably fails softly. The printed compcar records also need a lookup. RecordNumber scans a Record for a field by name and accepts either a double or an int16. For an absent field it returns -999999, which no figure can equal, so the case is reported instead of silently matching.